The test harness cannot watch a run while it is still going. Each run of the updater puts the child's output in a fresh temporary folder that the test learns about only after the child exits. New tests need to start several updater processes on shared benches and react mid-run, for example when one has requested a firmware upgrade. For that, the caller has to be able to say which folder a run writes into.

Today both the POSIX and the Windows `runUpdater` create their working folder with `makeTempDir()` inside the function. The child's files, calls.jsonl among them, go there, and the caller only sees them through the finished `ProgramRun`. A test that wants to hold a `log` run until a concurrent update has sent "SET FW_UPGRADE" has no path to poll. I'll add a trailing `folder` argument, defaulting to empty in the header, and use it when it is non-empty. Otherwise the current fresh-folder behaviour stays. Because the argument is trailing and defaulted, every existing call keeps compiling and behaving as before. I prefer this to returning a handle or adding a callback, because polling a known file from the test is enough and keeps the runner synchronous.

Both platform bodies need the same one-line choice. On Windows the check that rejects signals and a closed stdout still runs first. The caller is responsible for giving each concurrent run its own folder, since two runs writing into one folder would mix their call logs. The concurrent test should pin that exactly one of two runs on slot 1 upgrades the card and the other reports it held. A `log` taken in between should list only the other cards.